When a plug-in closes a stream and the close fails, the errno it reads afterwards is unreliable. It may hold something left over from the temporary-file clean-up, the renames or the warning write, or a value that was there before the call. Plug-ins need the real reason for the failure: a file size limit, a disk error, or a name taken by something that is not a regular file.

Today the document stream's close sets errno directly when the replacement size check fails or the document's Replace throws. The file stream's Commit failure only records error_ and trusts whatever errno happens to be. Host::CloseStream then saves errno around the warning, but by that point the writes, renames and clean-up may already have overwritten it. An unknown handle leaves errno untouched. Instead of juggling errno, I want each stream to record its own reason in a reason_ member next to error_, exposed through CloseReason(). StreamTable::Close then hands that out through a new optional int*. It answers EBADF for a missing handle. Host::CloseStream sets errno last, mapping kNotRegularFileError to ZqErrorNotRegularFile and falling back to EIO when the reason is zero.

For file streams, Commit throws EWriteFailed, which carries its code, so I catch it first and use Code(). Any other exception falls back to EIO. The test should loop over several cases: a FIFO or a folder taking the name, an RLIMIT_FSIZE overflow giving EFBIG, an injected EIO on write-behind, and a discarded stream that closes cleanly. For each it checks errno and whether the old file survives.